The tests for the price-update (AGP) fee statement depend on an expected-statement builder and fixture that exist only for AGP. They hard-code its heading sentence, its first banner and its closing totals, so no other fee type can reuse them. Every test also repeats the method section line by line and the "ONORARI E COMPENSI" banner. I want the AGP tests rewritten on a helper that all fee types can share. Each statement's own wording should be passed in, and the bytes expected from AGP should stay exactly the same. This lets the next fee types be covered without copying the AGP helper again.

Right now the fixture comes from an AGP-only header. It gives `Prepara(bool)` and `Calcola(caso)`, and its `Atteso` has an `Intestazione()` that takes no arguments. That means the phrase "Per l'aggiornamento prezzi relativo a :" and the "SPECIFICA DEGLI IMPORTI" banner are fixed inside it. `Totali(importo)` writes the totals block, and each test then calls `Competenze(...)` separately. Every test also spells out the "METODOLOGIA DELL'AGGIORNAMENTO PREZZI" banner and the "ONORARI E COMPENSI" banner, and all but the new-analysis case the two lines on simple percentage variations, one line at a time. Nothing in this can carry over to another fee code.

I plan to base the fixture on a shared `ProvaParcella` from a common expected-statement header. `CalcoloParcellaAGP` will come from its own header. The local `ParcellaAGP` class stays thin: `Prepara(lire)` passes on the code "AGP", and `Calcola(caso)` passes on `CalcoloParcellaAGP`. The existing test bodies can then keep their calls unchanged. The parts that belong to AGP move into this file as constants: the heading sentence, the first banner, the method banner, the simple-update method text and the totals banner. The text is kept as a single block with its "\r\n" endings, including the trailing space after "dei". Each test passes the sentence and the banner to `Intestazione`. The shared `Onorari()` replaces the hand-written fees banner, and `testo(...)` adds the method block in one step.

For the totals, the shared `Totali` probably takes the total and, in Lire, the Euro figure, and writes the banner, the grand total and the competences together. That fits the cases where no reduction line comes between them. Some cases do have reduction lines between the total and "TOTALE RIDOTTO": the simple update with compensations at 0 %, and the two cases in `TreLotti` where the partial-assignment increase is applied with and without the compensations. In those three I write the totals banner and "TOTALE (Onorari e Compensi)" by hand, then the reduction lines, then `Competenze`. I could have given `Totali` a flag or an optional list of reductions. But that would pull AGP's Art. 4 comma 12bis wording into the shared code, and keeping that wording in the test is plainer. The Euro case has no conversion, so it calls `Totali` with one argument only, as it called `Competenze` before.

Some cases need care. The new-analysis case writes its own method line after the method banner, so it still uses the banner constant rather than the simple-update block. The case with no lots moves straight from the heading to the method block. In every case the Lire and Euro column widths still come from `atteso.Colonna(...,16)` and do not change.

Other test files need changes too. The app-level test for the "Calcolo" menu item should set up its working folder (the user file, the AGP heading file, CAC.CFG) through the shared folder preparation for "AGP" instead of writing those files by hand. The tests for the data windows will move from raw `findChild` calls to a `Figlio` helper, which probably fails clearly when a child is missing. The old AGP-only header should go once nothing includes it any more.

The tests must still pin down the exact bytes of every statement. That covers the heading and banners, the method text with its CRLF endings, the fee lines, the totals, the reductions, and the competences in Lire with Euro or in Euro alone. If any test's expected output changes, the shared helper is building something different from what the AGP helper built.